Two-digit years in typed or imported dates are placed in a window that moves with the current year: fifty years back to forty-nine ahead. So the same text, such as "1/1/50", means a different date depending on when the program runs, and a study's stored dates can change meaning over time. Years of one or two digits should always mean 1950 to 2049. A year written with three or four digits, leading zeros included, should be taken as written.

Right now StrToDate expands a short year against CurrentYear(). The window runs from year − 50 to year + 49. The existing test follows that moving window and only checks fixed answers such as "03" giving 2003 or "99" giving 1999 when the current year falls between 2000 and 2049. That guard admits the results depend on the clock. Once the clock passed 2000, "50" read as 2050 and no longer as 1950. The same text in the same file would decode to a different date, which is wrong for stored research data. The cause is the dependence on the current year, so I am replacing the moving window with a fixed one instead of widening or adjusting it.

The rule I want depends only on the year number as typed and how many digits it has. One or two digits map 0–49 to 2000–2049 and 50–99 to 1950–1999. Anything with more digits stays as written. That means "075" reads as year 75 and "0099" as year 99: the leading zeros show the user meant a literal year. "1975" and "2075" pass through untouched. I'll put the numeric mapping in one small function, FullYear, which probably serves every place that reads a year. The number-only case can then be tested apart from parsing: 0, 49, 50 and 99 at the edges of the window, and 100 and 2075 unchanged.

The test should stop reading the current year at all. It should use a table of date strings with their expected years, covering "00", "0", "3", the 49/50 boundary, 75 and 99, the zero-padded three- and four-digit forms, and two full years. A second small table checks FullYear directly. I'll rename the test so its name states that the result does not depend on the present year.